The form text dump puts every control on its own indented line, even when controls sit side by side on the form. For the DRAM row layout, the banks spin, page size list and ECC checkbox then read as separate rows. The dump should keep such controls on one line so it reflects the visual layout.

Right now `Printer::line` always indents by depth, writes the text, adds "(disabled)" if the control is not Enabled, and ends with a newline. It does not look at where a control sits. The layout code is about to place the page size combo, the "W/o ECC" checkbox and the 100 MHz buffer checkboxes beside the previous control, so the text form should show them that way. I'll keep the control that ended the last line in the printer. When the next control has the same Parent, the same Top and a larger Left, I drop the trailing newline and add two spaces in place of the indent.

The Left check keeps a control that is left of the last one from being joined to it. I also require that `out` is non-empty and ends in '\n', so a line is never merged into something the printer did not end itself. Lines with no control pass a null `c`, so they never merge. They also reset `last`, so a header line breaks the chain. Because `last` is a new member, the aggregate init in `form_text` gets a third value, nullptr. A test should check that a row of side-by-side controls prints as one line, that a disabled marker stays attached to its own control's text, and that controls under a different parent stay on separate lines.